A mistyped long option such as `--hlep` or `--recrod=x` is not reported today. It is quietly handed to the game as one of its own arguments, so the user gets no hint of the mistake. An unknown double-dash option should stop the launch with an error that names the closest real option. The display options' single-dash words and their values must still pass through unchanged.

Right now ParseOne recognises the long options it knows, and anything else falls into options.gameArgs. The game's display options share the argument list: -w, -h, -ww, -wh, -fw and -fh each take the next argument as their value. That value can look like `--5`, and words like `-x` or a bare `--` must also reach the game. So I can't reject every unrecognised word that begins with `--`. I'll reject it only when it is longer than two characters and isn't the value of a size option. For the suggestion I'll use a plain edit distance against the list of known long options. Ties keep the earlier entry, so the results depend on that list's order.

Parse tracks the value state in a flag. The flag changes only when an argument lands in gameArgs, and it turns on only if the previous argument wasn't itself a value. That way `-w -w --recrod=x` still rejects the third word. The test should cover each message exactly, including `--fullscreen`, which has no close match. It should also check that `-h --5 -x -- -fw --no` passes through in order.